The case store is meant to be shared by several processes at once, but a connection can't tell its callers that a write failed because another process held the lock. It also waits only five seconds before giving up, which is too short while another process imports many thousands of cases. We need three things: a longer wait, a way to report "store busy" distinctly from other failures, and a way to copy the database to another file as a consistent snapshot.

Today `KeepSqliteMessage` only stores the text of `sqlite3_errmsg`. Callers such as the write paths in the record base therefore can't tell a lock conflict from a damaged file or a full disk. They just report a generic message like "无法保存案例！". I'll also record whether the failure was busy. I take `sqlite3_errcode` and mask it with 0xff so extended codes reduce to their primary one, then treat both SQLITE_BUSY and SQLITE_LOCKED as busy. When `db_` is null the code is SQLITE_NOMEM, which fits the existing "out of memory" text, so the flag is false. The header gets a `lastBusy_` member and an accessor, so the record base can report its store-busy message instead. I raise `kBusyTimeoutMs` from 5000 to 20000 so a long import elsewhere usually finishes before we give up.

For the copy, I'll use the SQLite online backup API rather than copying the file on disk. A file copy would race with other writers and could pick up a half-written journal state. Opening the target through `CaseStoreVfsName()` keeps the same file handling. A single `sqlite3_backup_step` with -1 copies every page under one read lock, which gives a snapshot. Stepping in pieces would let other writers restart it. I must always finish the backup and close the target, and keep the error message from the target connection when the copy fails. Tests should pin down three things: a lock held by another connection beyond the timeout sets the busy flag; an ordinary failure leaves it false; and the copied file holds exactly the rows visible in the open transaction.